The debug flags have no console variables. Only four of them carry a name: physicsShowWireframeCollisions, physicsShowCollisions, showScriptedLinesInLog and runAutomatedTests. Each of these should be reachable from the console as `debug_` plus its name. Setting one should change the flag at once, and it should read back as 0 or 1.

Loading the game options file accepts any number as the language, including 10, -1 or huge values, and these later index out of range. A language outside 0..9 should be logged and fall back to 0. A value that is not a number should leave the language unchanged.

The gameplay record also needs a document that per-level reloads read from. No file supplies that record.

Today COptions keeps the debug flags as a std::array of uint8_t. The only way to bind one is GetDebugFlagByte, which hands out a raw byte pointer. Nothing creates the `debug_` variables from it.

I want COptions itself to produce the variable for a flag, as a std::unique_ptr<tulk::CScriptVariable>, and leave registration to the caller. The gameplay side is moving the same way: MakeGameplayVariables now returns a list instead of taking a CConsole. This way the options code needs no console, and a test can inspect name, ToString and FromString directly. Flags with no name, such as Module, SpriteUpdate, RecordInput and Map3, return null.

I'm switching the array to bool so the reference-bound variable can be a CScriptVariableRef over a bool. A byte-typed binding would probably format as a character rather than "0"/"1". That makes the byte accessor and the cstdint include unnecessary. The header forward-declares CScriptVariable and includes csharedptr and cxmlnode, since a CSharedPtr<CXmlNode> member probably needs the full type.

The document accessor returns a shared pointer that never holds a node. ReloadGameplayOptions is documented to change nothing when no file supplies the record, so a per-level reload from it is a no-op.

The language clamp belongs in LoadGameOptions in the source file, which still needs writing. The header comment should state the 0..9 rule.

A test should check that 9, 0 and 5 are kept, and that 10, -1 and 2147483647 become 0. Text like "abc" should leave a preset value of 3 untouched, matching "a broken file changes nothing". For the flags, the test should check that they all start cleared and the document is invalid. For each named flag it should check the exact name, that writing "1" sets the flag, and that clearing the flag reads back "0". The unnamed flags should yield null.